The test helper that posts to the development server waits for the reply with a hand-built event loop and a single-shot timer. That is more plumbing than the job needs. It should use Qt's test library's usual way to wait for a signal, with the same 10-second limit, so the helper reads simply.

Right now `post` in this test support file builds a `QEventLoop`, connects the reply's `finished` signal to `quit`, arms a `QTimer::singleShot` of 10000 ms as a fallback, and calls `exec()`. It does work, but it is four lines of machinery, and it needs two includes, `QEventLoop` and `QTimer`, only for this. QtTest already has `QSignalSpy::wait(timeout)`, which spins an event loop until the signal fires or the timeout expires. So I can swap all of it for one temporary spy on `&QNetworkReply::finished` waiting up to 10000 ms, and include `QSignalSpy` in place of the two headers.

The behaviour has to stay the same in both cases. On success we return as soon as `finished` is emitted. On timeout we still read the status attribute and `readAll()` from the reply afterwards, exactly as today, and `deleteLater` still runs. One edge case: if `finished` fired before the spy is created, the wait would simply time out. That can't happen here, because the spy is set up right after `nam.post`, before any event processing. The existing tests that post through this helper cover the change, so there is nothing new to assert.